Downloads into local files are staged in a hidden ".tmp" file beside the destination and renamed into place once complete. If the process dies mid-download, that hidden file is left behind in the user's folder. While a download runs, the folder also shows an extra entry. The wanted outcome is a staging file that has no name while it is written, given the destination's name only when it is complete and checked. File systems that cannot hold unnamed files should keep today's hidden-file behaviour. The existing guarantees must still hold.

Today StagedDownload::create inspects the destination and refuses an existing one unless replacing is allowed. It then loops over folder + "/.tmp" + six random characters, opening each with O_CREAT | O_EXCL at mode 0600 until one is free. The handle writes there, and publishing renames the file onto the destination. For a new name that rename never replaces. For an existing name it runs only if the destination did not change. The named file sits in the folder for the whole transfer, and a crashed process leaves it there for good.

On Linux the staging file can be opened with O_TMPFILE on the destination's folder, so it exists only as a descriptor. Publishing a new destination then means linking it through its /proc/self/fd entry. Linking by descriptor alone needs privileges, so I check once that /proc/self/fd is reachable. A link refuses an existing name, which keeps the never-replace rule and is a single change to the folder. Replacing an existing file has no atomic link-over, so I first give the unnamed file a hidden ".tmp" name and then rename it over the old one. That is why the hidden-name loop becomes a shared helper used both in create and when naming later. If O_TMPFILE fails, because the file system lacks it or the folder is missing, I fall back to the named create and let it report the error. Refusing a missing folder up front would lose the existing error text.

I could add a runtime probe and drop the named path, but tests must exercise both kinds on the same file system. So create takes a Staging argument, Unnamed by default and Named forced, and the test loops over both. staging_path() becomes empty while the file has no name, and the header has to say so. The move constructor has to carry the new folder_ and unnamed_ fields. Discarding an unnamed file just closes it. A file named for a replace that then fails must still be unlinked.

Edge cases for the test: a plain file appearing at a new destination's name must fail with "Publish download: File exists (os error 17)". So must a dangling symlink appearing there, since a link refuses an existing name even when it points nowhere, and that symlink must survive. A short download must leave the old content, and a short download, a touched destination and a deleted destination must each leave no ".tmp" entries. The old test only checked that staging_path no longer existed. That check means nothing for an unnamed file, so I scan the folder for names starting with ".tmp" instead.

The test also pins the following. For unnamed staging the folder stays empty before publishing. After publishing a new file or replacing one, the destination has exactly one link (st_nlink 1) and is the folder's only entry, so the temporary name does not survive the rename. Permissions stay 0600 for new files and are carried over on replace. Dropping an unpublished download after writing leaves one leftover only in the named case, then none, and no "dropped" file. A bare name still stages in the current folder and now publishes correctly too.

Separately, the batch downloader may want to gather data first and stage later. So I add an overload of create that takes the DestinationState read when the download began, and publishing compares against that state. The batch's publishing threads and writeback changes build on this but belong to their own file.